Word-problem sentences sometimes show numbers with binary float noise. Examples are "6.799999" and "81.60001", which appear when a {placeholder} is a small expression on slot values, such as a sum or product of decimals. A sentence a pupil reads should show the number the arithmetic on the written values actually gives. In decimal mode no computed number in a sentence should carry more than two decimals. The intermediate answers that two-part formulas write should also be judged on the exact decimals. Lone slots should still read as they do today.

Right now buildTemplate evaluates each {expr} with slotValue, which gives a double from SlotParser. It then writes the result with singleText(static_cast<float>(*v)). For a lone slot that is fine, because the slot itself is a float. For compound expressions like w1+10 or w5/w3, the double/float rounding surfaces in the text. The fix is to compute on the numbers as written, not on the binary values.

I will rewrite the slot expression as plain arithmetic. Each wN for N in 1..16 becomes singleText(a[N]), wrapped in parentheses when it is negative. Anything that isn't a valid slot passes through unchanged, so the existing reader can still refuse it. That text then goes to exactSignificantText with 7 significant digits. A lone slot short-circuits to singleText of the value, so existing output does not shift. If the exact evaluation fails, I fall back to the float text. I'm keeping slotValue for the numeric value and for error reporting rather than replacing the parser. Only the text changes.

I need to expose writtenArithmetic and writtenNumberText in the header. The word templates then need them too: the hourly distances, the exactFixed2 intermediate answers, and the exact-value field of a case outcome. The tests should check that decimal-mode sentences contain no number with more than two decimals. They should also check that the tail's "=" versus "≈" and its rounding match an exact rational evaluation of the formula.